The explorer panes behave differently from the old shell views in a few ways that matter. When the tree moves to another folder while list items are selected, the list reports its lost selection before the tree reports the folder change, so handlers see the wrong folder. Renaming a folder in the tree drops the selection back to its parent. The lists cannot be set to exactly a given set of selected rows with a single change notification. They also cannot show a textured background or a custom text colour. The tree should also report which top-level node the selection sits under.

Today `currentChanged` in the tree calls `list_->setRoot(p)` before emitting its own `OnChange`. That root change goes through `reload`, and `reload` emits the list's `OnChange` whenever there was a selection. So a handler listening to the list runs while the tree's handlers have not yet seen the new folder. I want the tree's handlers to run first and the list's lost-selection notice to follow. I'll make `reload` take a `notify` flag and return whether a selection was lost. The tree can then reload quietly, emit its own signal, and emit the list's `OnChange` afterwards. This needs the tree as a friend of the list. I prefer this to reordering signals through a queued timer, because the order stays synchronous and a test can check it. The condition stays as it is: a list attached, a non-empty path, and a root that differs. When nothing was selected, only the tree fires.

Label editing ends in `RefreshNode(parentFolder)`. That captures `Path()` and tries to restore it after the re-read. The old path no longer exists after a rename, so `setPath` fails and the selection falls back to the parent node. I'll split out `rereadNode(folder, select)`, and `RefreshNode` will pass `Path()` to it. The edit handler computes the selection under the new name. If the current path is at or below the edited one, it replaces the prefix with `childPath(parentFolder, t)`. It does this only when `t` is non-empty and contains no "/", since anything else can't be a single new component. Otherwise it keeps the old path and the existing fallback applies. The header comments for `OnEdited` and `setShowHidden` need to say this clearly. `OnEdited` does the rename and leaves the real name in `text`. `setShowHidden` only affects nodes read from then on.

`TopNodePath` walks from the current node to the node that has no parent and returns its path. It returns an empty string when nothing is current. The explorer code probably uses it to tell whether the home folder or "/" is the base.

`SelectRows` must leave exactly the given rows selected and emit one `OnChange`. It also has to cope with rows out of range and with unsorted input. I'll probably suppress notifications with `quiet_` while setting the selection, then emit once.

For drawing, each stacked view's viewport gets an event filter. On paint, the filter runs `OnCustomDraw`, tiles `brush_` behind the items when it isn't null, and leaves item texts without their own background so the texture shows through. `setFontColor` and `FontColor` set the text colour. `Repaint` paints at once, but a call from inside a paint has to be deferred until just after it to avoid re-entering. That is why the header includes QPixmap and QColor.

Tests should pin down three things. First, the signal order: "tree <new folder>" and then "list 0" when a selection was dropped, and only the tree when none was. Second, `TopNodePath` giving "/" for the test root and HOME for the home folder. Third, `SelectRows({2, 1, 7, -1})` giving rows {1, 2} with exactly one change, and an empty vector clearing the selection. The label-editing test should also check that the renamed node stays selected after the queued re-read.